The frame folder always starts at frame 1, so a run cannot save only a later window of frames. When it scans the directory, it also lists every numbered frame file, including ones outside the configured range. Users need a configurable start frame, and the listing should only report frames inside that range.

Right now FramesFolder takes a directory, `last` and `every`. `Writes` hardcodes the lower bound as `frame >= 1`, so the range always starts at frame 1. `ExistingFrames` keeps any file where `FrameNumber(name) >= 0`, which means a frame file counts whenever it parses, even outside 1..last. I'll add a `first` argument to the constructor and store it as `first_`. `Writes` will then check `first_ <= frame <= last_` on top of the `every_` divisibility test. `ExistingFrames` will use the same `first_` and `last_` bounds but not the `every_` test, so it can report frames the folder would not write. That also drops unparseable names, as long as `first_` is not negative, since `FrameNumber` probably returns a negative value for those.

The constructor signature changes, so every caller and the header declaration need updating. Callers that want the old behaviour pass 1. `WouldWrite` probably goes through `Writes`, but I still need to check that. Tests should cover a `first` above 1 and frames exactly at `first` and `last`. They should also cover a case where `first` is not a multiple of `every`, and show that `ExistingFrames` skips files below `first` or above `last`.